When the fee statistics fill the total table with a student's register data, they take it from the student's latest ledger row: the one of the latest fee year, and within that year the latest made. Which year counts as latest now depends on how the database back end happens to compare text, so the same data can give a different row, and different register data, on each back end. The years should be compared by code point on every back end, the way SQLite compares them, with rows without a year still coming last.

Both ways of filling costtotal pick the register row by ordering with kLatestFirst, which is "r.schoolyear DESC NULLS LAST, r.idno DESC". InsertLinesWithRegisterData uses it inside a ROW_NUMBER window partitioned by idnum and stuname and keeps n = 1. InsertLinesThenRegisterData uses it in a correlated UPDATE with LIMIT 1. schoolyear is text, so the DESC ordering follows the back end's own text collation. On a locale-aware back end, years that differ in case, punctuation or non-ASCII characters probably sort differently than under SQLite's binary compare. Then a student with several fee years can get the register data of a different year depending on where the data lives.

A single constant string cannot express this, because the collation clause depends on the back end. So I am turning kLatestFirst into LatestFirst(db::Backend), which puts db::CodePointCollation(backend) right after r.schoolyear. DESC NULLS LAST and the idno tie-break stay the same. Both call sites pass c.backend(). I am using the collation form rather than CodePointOrder because EducationOf in the bank completion sorts its years the same way, so both places agree on which year is latest. I need the header platform/db/TextMatch.h for it.

Edge cases: rows with a NULL year must still come after every dated row. Rows of the same year must still fall back to the highest idno. The two insert paths must pick the same row as each other. A test should load one student with years whose locale order differs from their code-point order, plus a NULL-year row, and run both paths on each back end. It should check that the chosen register values match, and that they come from the code-point-latest year.